The online calls (submitting a replay, fetching run, player and daily info, forgetting the player) only exist as blocking functions. The web page cannot wait on a request, so it has no way to use them. It should send exactly the same requests and read the answers in exactly the same way as the native build, against its own origin.

Today each online call builds its HTTP request, waits for the answer and interprets it all in one blocking function. forgetPlayer, for example, takes an atomic stop flag and returns only once the server has answered or the flag stops it. A browser build cannot block like that. If I wrote a separate web path, the URLs, bodies, headers and status handling would drift apart. So I am splitting every call into two halves that both builds share. One half builds an HttpRequest from the Account or server plus its arguments. The other reads an HttpResponse into SubmitResult, RunInfo, PlayerInfo, DailyInfo, or a bool and message for forget. For that the header needs to include http_client.h.

The existing blocking functions should then be rewritten to call these halves, so the native behaviour stays the same. A daily reader already exists as readDaily, which parses a body string. I am calling the new one readDailyAnswer so the names do not clash, and it probably wraps readDaily after checking the status. When the server string is empty, the path starts at the root, so the page talks to its own origin. Tests should check that each request's method, path and body are unchanged for both a given server and an empty one. They should also check that error statuses read the same way, for instance that the forget reader treats "never knew the player" as success.